When a controller reports no shows at all, with no ambient show and none numbered, the show read sends only "u" and stops. Some controllers still wait for a "*" for show 1. They should get that "*", and whatever they send back for it should be waited for and then discarded, so nothing leaks into the next command. A read that stalls partway should also say how many bytes arrived out of how many were expected.

At present TableTaken goes straight to RequestShows. For a table listing no shows (FirstShow() past ShowCount), nothing follows the "u", so a controller waiting for the first "*" is left hanging. Its late reply could then run into the next command. I'll add a NoShows step. If show 1's table length is zero or less, I send "*" and finish. Otherwise I set the threshold to that length, Await it, send "*", and on data or time-out log the dropped bytes, flush the receive buffer with ReadAll, and finish with Done. A silent controller then ends cleanly instead of failing.

The time-out also needs to mean "silent for SlackMs while bytes are due" and not a fixed reply budget, so Begin passes SlackMs and ReplyTimeoutMs goes away. When some bytes have come, TimedOut then reports how many came out of how many were expected for the table or the current show. Tests should check that "u*" is sent in every no-show case. They should check that a missing or partial reply ends the read about three seconds later, a full reply ends it at once, the line is empty afterwards, and the next read works. The fuzz check now expects at least one "*".